Converting a run with many or large input files is slow, because each file is opened, decoded and parsed one after another while the rest of the machine sits idle. I want the input files of a run read side by side, so a multi-file run gets faster on a multi-core machine. The visible behaviour must not change. The table must come out the same, each file is still read from disk only once per run, and an unreadable file still produces the same single "Cannot open input file" error, reported in the order the files are listed.

Today `InputStage::fileRows` reads lazily. The first time a path is asked for, it opens the file, reads all the bytes, and hands them to `readCsvRows`. It caches the resulting `CsvRows` in `cache_`. If the open or the read fails, it calls `reporter_.showError` on the spot and returns nullptr. Both `readSingleForm` and `readSeveralForms` walk `inputFiles_` and pull files through `fileRows` one at a time, so reading, decoding and parsing are strictly serial. That is the cost I want to remove.

The plan is to read every distinct, not-yet-cached path up front, before either form-reading loop starts. The work should be spread over a few `QThread`s, with the calling thread doing a share as well. Distribution uses a shared `QAtomicInt` counter that each worker bumps to claim the next index. Results go into a pre-sized `QVector` indexed by that position, so no two threads ever write the same slot and no lock is needed. After all threads are joined, the results move into `cache_` on the calling thread, so the hash is only touched from one thread. The number of helpers is the smaller of the path count and `idealThreadCount`, minus one for the caller. With zero or one path, no thread is started at all.

The reporter cannot be called from worker threads, and errors must still come out in the order the files are met. So the per-file reader becomes static and returns a small record: whether it opened, the system's error text, and the rows. The cache then holds these records instead of bare `CsvRows`. `fileRows` turns a failed record into the same translated "Cannot open input file" message when the loop reaches that path. The translation therefore stays on the main thread, and the first failing file in list order is the one reported. One difference is that later files are read even when an earlier one fails. I accept that wasted work for the simplicity. `fileRows` keeps a fallback that reads a path directly if it is not in the cache. This covers anything asked for after `takeRows` has taken it out. It can return a const pointer now, since nobody mutates the rows through it.

With several large files in memory at once, peak memory matters more than before. So I split decoding from parsing: `InputTextDecoder::decode` first, then the byte buffer is dropped, then `CsvReader::parse`. `readCsvRows` probably did both in one step while the bytes lived on. `takeRows` needs a small adjustment, since the rows now sit one level deeper in the record. Its duplicate-path rule (copy unless this is the last use) stays as it is. I also skip duplicates inside the up-front read, so a path listed twice is read once.

The header comment should say that files are read side by side and that messages follow the order in which files are met. The comment on `fileRows` needs updating too.

Tests should pin down the following. A multi-file run yields the same table as before, in input order, for both one form and several forms. A duplicated path is still handled. When one of several files cannot be opened, exactly one error appears and it names the first failing file in list order. A run with a single file and a run with an empty list both still behave.